When two computers each save the data file and happen to write exactly the same bytes, the sync program sees identical files on both sides. It keeps one and makes no conflict copy. The counts one computer made from its own history then silently vanish, because today only conflict copies are merged. The app should notice when another computer's save wrote the current file's bytes from a separate history, and merge those counts back as it would a conflict copy. It should tell the user when this happens, and it must not invent counts from saves too old or never finished.

Today `mergeCopies` only looks at the `copies` it is handed. It sizes `outcomes` to them, orders them by how much ancestry each knows, and merges each in turn against the file's current state, recorded as steps in a pseudo-computer appended to `history`. The caller returns early when no conflict copy paths exist. So when a sync program collapses two identical files into one, nothing is merged. The counts of the computer whose save lost are gone, even though the save history records that save and shows it wrote those very bytes.

The cause is that identical bytes can come from two histories. `writersOf` already lists every save that wrote a given content, and `writerOf` picks the one among `writers` that actually produced the file. What I need is `droppedWriters`. It returns the saves that wrote `bytes` on a computer other than that writer's and whose version key does not appear in the file's `ancestry`. The file does not descend from those saves. Two guards matter. First, only settled saves count, meaning `swapping` is empty. A save only begun may never have reached disk. Second, only saves later than the oldest version time the file's ancestry still knows of count. For anything older, the records that would prove descent may have been pruned, and merging it would double-count.

I considered a separate merge path for this case, but the copy machinery already does exactly the right thing. It finds the common version, adds what is new, refuses unplaceable lines, and records the step in `merge`. So the file's own bytes can simply join the list as one more copy, placed last in a combined list `all`. That keeps the ordering logic, the Unrelated fallback with `differingLines`, and the recording in `merge.replaced` unchanged. It also means a second run sees the earlier merge in history and no longer finds anything dropped.

One difference from real copies is that there is no file to leave behind for the user. Because of that, `takeRefused` must not force this entry through. It merges only when nothing is refused, which I express by applying `takeRefused` only where `c < copies.size()`. The public `countsDropped` wraps the check with all writers of the bytes. `mergeCopies` itself uses `previous`, the first of `merge.from`, as the writers.

Other code has to follow. `mergeConflictCopies` must stop returning early when there are no paths. It should report the extra last outcome with a `dropped` flag only when it merged, since a refused one has nothing to show or keep. `saveTallies` must not delete data.txt just because that report says Merged. Startup needs a `countsToMerge` check that also fires when `countsDropped` is true. The message in `copiesMerged` should word dropped counts differently from a named copy. The header comment on `mergeCopies` needs a sentence about this extra entry.

The tests should pin three rows. In the first, A and B each add one from the same base, with data.txt being A's: the kinds show an extra "m" and the merged result includes B's count. In the second, B's save is only begun, so nothing extra appears. In the third, B's save is older than the oldest save data.txt's history keeps, and again nothing appears. The test harness must accept an empty copy list and read data.txt's bytes for the trailing outcome. On the second pass the "m" must disappear, and `merge.replaced` must grow by one for each merged entry.